The Vellmora installer cannot uninstall anything. When the wizard's cleanup button is confirmed, the installer only logs that cleanup is not available in this build and finishes as failed. An uninstall started from Windows has no mode to land in either. The installer needs a real removal. It should stop Vellmora's processes, remove its driver service, its private COM registration, files, shortcuts and registry entries, and leave the original Pellucador editions untouched. It should refuse to run while Vellmora or the original player is running, and it should say clearly when the cleanup is incomplete. The same removal should also run unattended from the command line with a meaningful exit code.

Right now InstallerEngine::Uninstall is a stub. It reports that cleanup is not available and finishes with kNotAvailableMessage, and StartCleanup runs that stub on the detached worker. The wizard test that confirms an uninstall expects that same message. Nothing in the engine removes anything, and the command-line parser has no uninstall mode, so an uninstall entry that launches the installer would just open the wizard.

I want a real removal procedure, and I'll put it in its own removal unit instead of growing the engine file. Most of the parts already exist as helpers: stopping processes under the product directory, removing driver aliases and restoring a side-by-side driver, migrating legacy COM registrations to the foreign root, removing private COM registration, deleting the product directories and shortcuts, and removing the registry trees. The order is what matters. Processes stop first. The driver service comes out next, and if that fails I stop there, because the binaries are still needed. COM migration and private COM removal must succeed before any binary is deleted. Files go before registry, and the registry step learns whether the files were cleaned. Any failure ends with ReportFinish(false) and a specific message. A partial file or registry cleanup gets one message saying the cleanup is incomplete and that no other Pellucador installation was changed.

Some guards come before anything is touched. The removal paths have to validate, which for now is just paths.IsValid(). A running Vellmora process under the install or data directory refuses the cleanup. So does a running foreign player under the original edition's directory. To find that directory I need a small helper. It reads InstallDir from the Pellucador_kta5 key, then the 32-bit view of that key, then the older Pellucador_vod key, and falls back to Pellucador_kta5 under Program Files. The recorded driver mode is read up front so the side-by-side driver can be restored. If restoring it, or a failed removal after a recorded restart, means the other emulator needs a reboot, I mark restart required and change the success message.

The uninstall entry's command line points at a copy of the installer. Once the registry entry is gone, that copy should go too. The running copy can't delete itself, so I'm adding ReleaseInstallerCopy. It strips the quotes from the uninstall string and checks that the path really is an installer copy. If the copy is not the running module, the existing earlier-copy removal handles it. Otherwise it schedules the file and then its folder for deletion at restart, and logs one line for either outcome.

The whole removal runs under the machine operation lock. If the lock can't be acquired in time, the result has to be told apart from a normal failure, so RunCleanup returns an end value. The wizard's CleanAll ignores it. The new UninstallBlocking, reached through a --uninstall command-line mode, returns 170 when the lock is busy or when the engine's view is already busy, and otherwise returns 0 or 1 from the snapshot. The wizard path runs on a worker that nobody joins, so I catch std::exception inside RunCleanup, log it, and finish with the incomplete message rather than losing the process. The operations file header has to mention that uninstall can now also run on the calling thread.

For tests, the wizard test should now expect "Vellmora and its Pie64 instance were removed." on a machine where nothing is installed. Beyond that, it's worth pinning the refusals when Vellmora or the foreign player is running, the stop after a driver-removal failure, the incomplete message on file failure, the 170 exit when the lock is held, and a running installer copy being scheduled for restart deletion instead of deleted.